Right now every caller of the sightings listing sees every sighting in the store, whichever client's token uploaded it. Each client should list only what its own tokens uploaded, and the admin token should still list everything. Rows stored before this existed have no known uploader, so only the admin should see them. Existing SQLite files must upgrade in place at start-up. Separately, on a SQLite file a long listing currently holds the single connection's lock and stalls incoming uploads. Reads should no longer block writes that way.

Today `SqliteStorage` holds one `SqliteDatabase`, and every call, read or write, takes `db_->lock()`. `isValidToken` only answers whether the token exists, as an `optional<bool>`. `addUpload` records the device, time and beacon count but nothing about which client sent it. `sightings()` filters on cursor, time, beacon key and kind. So nothing stored can answer "whose upload was this", and there is nothing to filter on. The same single lock means a large `/sightings` page serialises behind, or ahead of, every upload.

First, the token lookup has to yield the owner, not just a yes or no. I'm replacing `isValidToken` with `tokenOwner`, which returns whether the token was issued and its `client_id` from the tokens table. The caller can then pass that id into `addUpload` and into the query. This changes the `Storage` interface, the PostgreSQL engine and the HTTP handlers along with this file. The handlers still need a look, to resolve a client from a token or from Basic credentials and to leave the admin unfiltered.

For the data I'm adding a nullable `client_id` column to both `uploads` and `sightings`, rather than joining sightings to uploads at query time. With `sightings_by_client` on `(client_id, id)`, the filtered listing still walks an index in id order, which the `ORDER BY id LIMIT` cursor paging relies on. Older rows keep NULL. Since `client_id = ?` never matches NULL, a client never sees them, while the admin path adds no clause and sees all. In the query I bind the client as `?6` because 1 through 5 are already taken, with 5 being the limit.

The migration becomes version 3. It runs inside the same transaction after the version-2 step when `current < 3`, so a version-1 file goes through both steps and a current file through neither. Any failure rolls back the whole lot. The comment on the version history gets the new entry.

For contention, a file gets a second connection opened with `Mode::readOnly`. `tokenOwner`, `sightings`, `summary` and `uploadCount` use `reader_`, and writes stay on `db_`, each connection with its own lock. The reader must open only after `migrate` succeeds, because otherwise it could see a stale schema. So `open` first builds a storage with a null reader, migrates, then opens the reader and rebuilds the storage around the moved `db_`. An empty path means private memory, and a second connection there would be a different database, so in that case `reader_` simply aliases `db_`. Concurrent reading alongside a writer probably depends on the write-ahead log being enabled in `SqliteDatabase::open`; I should confirm that. A token issued on `db_` is committed before it is returned, so the reader sees it on the next lookup. Summary and count stay global as before; only the connection they use changes.

Tests should pin down three things. With two clients uploading one and two beacons, each lists exactly its own sightings and the admin lists all three. An old-layout SQLite file migrates, and a second start finds nothing left to migrate. The whole suite runs unchanged on both engines.